When the electric panel installs, it seeds its readouts from the real wall-clock time, so headless scripted runs come out different each time. The readouts should take their time from the host. A headless host then supplies simulated time, and runs repeat exactly.

At the end of electric_install, after the key values and indicator_switch_pos are restored from panel state, electric_draw_readouts is handed std::time(nullptr), cast to unsigned. That is the only reason this file needs ctime. Because the value comes straight from the C library, two scripted runs that are otherwise identical draw different readouts, and no host can override it. The host services struct is gaining a time_seconds callback in version 2. The headless host answers it with a fixed parked moment plus its sim_time. So I want this call to go through the platform clock wrapper and not through ctime.

I could read the host services directly here, but the callback may be NULL. The wrapper in platform/clock.h probably already handles that case by falling back to the C library's time, which keeps a normal interactive run unchanged. I still need to check that it does. The cast to unsigned stays as it is, now applied to a 64-bit value.

A test should install the panel under the headless host at a known sim_time. The drawn readouts should then match the seed from the fixed start, and two runs should match each other.